Searching a segment is slower than it should be because of file handling. One search reads the term dictionary and the posting file several times, once per term or more. Each of those reads opens the file again and checks that it is still the same file before reading a few hundred bytes, and the open and check cost more than the read. Within one search, each file should be opened and checked once and reused for that search's later reads. Descriptors must not outlive the search, and a file replaced mid-search must not break the reads.

Today the read function from make_file_reader hands each range read to the blocking pool, and read_file_range does all of the work there. It opens the path with O_NONBLOCK, runs statx to compare the file's identity, rejects anything that is not a regular file or a directory, seeks and fills, then closes the descriptor. Doing all of this on every read keeps things simple and stops a read from ever going to a replaced file. But search_segment reads the same two files over and over, so the open and the statx dominate.

I will split read_file_range into two parts. open_checked returns a verified descriptor and releases the closer on success. read_range reads through a descriptor it is given. On top of those I will add a thread-local scope object that keeps descriptors for the files it has already read and closes them when it ends. Scoping by thread and by lifetime, rather than caching descriptors on the handle, keeps the existing promise that "nothing is cached here" outside a scope. It also avoids sharing one descriptor across concurrent reads. The scope only helps reads that run on the thread that owns it. That is why search_segment builds it, and it probably relies on run_blocking running reads in place when already on a blocking thread. I will note that in the header rather than assume every caller gets the benefit.

Edge cases. A key must tell files apart, and identity alone is not enough, so I key on the read function's own address (the captured path's address) together with the FileIdentity. The array is fixed at kMaxFiles, 4; past that, reads fall back to the usual open and close per read. A first read that fails keeps nothing, so every later read in the scope fails the same way. Scopes nest, with the innermost one serving and closing only what it opened, which means each scope has to remember its outer scope. Once a file is kept, it is read as it was at first read even if it is replaced, and that is a deliberate part of the contract.

The test runs on a blocking thread and counts entries in /proc/self/fd. It should pin down: one descriptor per file while the scope lives; a replaced file still reads its old bytes inside the scope; a nested scope adds and then releases its own descriptor; all descriptors are gone when the scope ends; a read after the scope reports the replacement; a failing first read keeps nothing; and files beyond kMaxFiles leave no extra descriptors.